When the console batch tool is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not clean up after itself. It keeps probing and adding files that are still waiting in the list. A job killed mid-write leaves its partial output behind. Stopping should abandon the pending adds and remove the running job's partial file. Users need an interrupted run to leave nothing half-written behind.

Today the controller has only the probing_ and conversionActive_ guards. A signal can arrive while a list is being loaded or while a file is being probed for adding. Nothing then stops the remaining entries from being probed and added. Also, when the running job is killed, the transcoder front has written to a temporary named after the output and its own process id, and it leaves that file behind. Removing that temporary needs the front's pid. So I record front_ as a pid_t, which means including sys/types.h in this header, and probably take it from the redirector's ProcessId() when the job starts. RemoveFrontPartial() then derives the name and deletes the file.

AbortAdding() sets addAborted_, which the add path checks before every entry. loadDepth_ with EndLoad() tracks nested list loads, so the flag is cleared only when the outermost load ends. The probe can belong to StartJob rather than to an add, so probingForJob_ keeps an abort from cancelling a job's own probe. outputExisted_ records whether the output was there before the job, so that a killed job never deletes a file the user already had. Tests should pin down that no entry is added after an abort, that a pre-existing output survives a stop, and that the `.part` file is removed.